The late-answer tests retry a row whenever a run fails on a line that did not keep its wire times. That lets real faults of the control through, for example a request written into an answer the master was still waiting for. A failed run should only be excused when there is evidence that the test machine itself stalled the line. Otherwise the failure must count, and so must collisions on a line the machine kept.

Today runRow records `meter.keptWireTimes(ovtest::kControlByteTimeout)`, and the test wraps it in runUntilTheLineKeptTime. That loop reruns while a run has failures and the line did not keep its wire times. The test passes if `run.failed` is empty. The trouble is that keptWireTimes returns false for a collision on its own, however long its gaps are. So a master that writes into an answer breaks the line and gets retried until luck hides the fault. Even a run with no failed requests but collisions passes.

I'll split the two signals. One is collisionsWhileListened with the answer time-out `kAnswerTimeoutMs`, which counts requests written into answers the master should still have been waiting for. The other is machineEvidence with the answer and byte time-outs, for example a repeat that came later than the time-outs allow. Only machine evidence should excuse a run, so the helper becomes runExcusingOnlyTheMachine. The pass check becomes `run.kept()`, which probably requires no failures and no collisions while the run is not excused. I'm not using a plain collision count as the excuse, because a collision alone is the master's fault. The sibling test files need the same switch. The meter tests should pin down that a collision yields no machine evidence, and that a late repeat does.